The roster dialog's name filter only seems to act once Enter is pressed, so it gives no feedback while typing. It should narrow the table with each key typed and widen again as characters are deleted, down to the full roster once the field is empty. Typing a name's romanised spelling (for example "zhao", then "zhaoyun") should narrow to the matching Chinese names, and text committed through an input method should filter the same way. Chinese names are awkward to type, so this makes the roster much easier to search.

The roster dialog shows a sortable table of officers, and the existing test checks that a 255-entry demo save fills it with 255 rows ordered by force. The name filter probably applies its text only when editing finishes or Enter is pressed. I still need to check which signal the dialog listens to and how it matches names against the romanised spelling. What I want is for the table to track the field's text continuously. For example, "z", "zh", "zha", "zhao" should each leave the same number of rows or fewer. After "zhao", every name cell should start with 赵. After "zhaoyun", only 赵云 should remain.

The simplest fix is to re-filter whenever the line edit's text changes, rather than on a return-style signal. That handles typing and backspacing in the same place. It also means an input method's commit, which adds 赵云 in one go, filters exactly like keystrokes. I don't want filtering to react to preedit text, only to committed text, so the match is always made against what the field really holds. The empty string has to restore all rows; if it doesn't, backspacing out leaves a stale subset. Matching on every key is cheap enough for a few hundred rows, so I see no need for a debounce timer, and a timer would make the behaviour harder to test.

The test should open the demo save, focus the filter field, and type "zhao" one character at a time. After each key it checks that the row count never grows, and at the end that it lies strictly between 1 and 255. Then it types "yun" and expects only 赵云. Seven backspaces, one per character of "zhaoyun", should bring the table back to 255 rows. Finally, sending an input-method commit of 赵云 should give the single 赵云 row again, and no error messages should be recorded.